With KeepMeaning on, the editor protects every dialect's literals, line commands and comment breaks at once. That is more than needed when the text only ever goes to one client and server. Users should be able to say which dialect they target, with all of them together staying the default.

Today EditorOptions has KeepMeaning but no dialect setting. It protects dialect literals, line commands and breaks in block comments. Nothing says whose reading counts, so it probably guards against every dialect together. The meaning checker's CompareMeaning is gaining CheckOptions, with flags for oracle, postgresql, mysql and sqlserver plus wideLetterCase. For now the implementation still ignores that argument and runs the same Comparison as before. I'm adding a SqlDialect enum beside CommaPosition with the values Any, Oracle, PostgreSql, MySql and SqlServer. EditorOptions gets a Dialect field that defaults to Any, so existing behaviour stays the default.

I'm using one enum rather than copying the four booleans into the editor settings. A user targets one dialect or all of them, and an enum can't hold a meaningless mix. Mapping Any to all four flags and a named dialect to its single flag is still to write, and so is wiring the settings file and the UI. A test should check that the default is Any. Once the checker honours the flags, a test should also show that a construct special only to Oracle is left free under Dialect=MySql.